A virtual list keeps the colours its list had when its rows were handed over. If the list's palette changes afterwards, for example through a theme switch, its cells still paint in the old colours. Virtual lists should always paint in the list's current colours.

Today CListCtrlEx::SetVirtualRows reads the list's palette (Base and Text) once and passes the colours to the model through SetDefaultColors. The model wraps them in brushes and stores them in defaultBackground_ and defaultForeground_. data() then returns those brushes for BackgroundRole and ForegroundRole on every cell. Because the brushes are stored and never refreshed, a later palette change never reaches the cells. Any per-cell brush also probably overrides what the view would paint on its own. I could refresh the stored colours on every palette change, but that needs a new hook and keeps extra state. The simpler fix is to hand out no colour at all, so the view paints in its own palette.

So I remove SetDefaultColors, the two members and the two data() cases, along with the QColor and QBrush includes and the call in SetVirtualRows. Invalid colours already gave an empty QVariant, so that path already behaved like this. A test should check that data() returns an invalid QVariant for both colour roles. It should also check that after the list's palette changes, the list paints its cells in the new Base and Text colours.